The comments in the IPv4 number parser and address parser refer to the WHATWG spec by step number ("Step 1", "Steps 3 and 4", "Steps 9 to 11"). Nothing says what those steps do, and the numbers go stale when the spec is renumbered. Each comment should instead say in plain words what the code does and why, so readers need not open the spec.

In parse_ipv4_number the comments are bare step numbers. The code checks for empty input, picks radix 16 for a "0x"/"0X" prefix and radix 8 for a leading "0", returns 0 when nothing is left after the prefix, and then adds up digits through digit_value. I plan to drop the labels that add nothing, such as the empty check and the digit loop, and keep two short explanations. One covers the meaning of the prefixes. The other explains why an empty remainder is zero, since a bare "0x" reading as zero is surprising. The link to the spec's ipv4-number-parser section stays, so the full algorithm is still one click away.

In parse_ipv4, "Steps 9 to 11" sits above the fold where the last number fills the bytes the earlier numbers leave. That deserves a sentence. The "Step 8" range check is outside this pass, and I will look again at whether it is worth doing the same. The host parser and the URL state loop are being reworded the same way alongside. Only comments change and behaviour does not, so existing tests should still pass as they are and no new test is needed.